When a message is read from a folder, saved from the read window back into that same folder, and then left to be removed, the wrong entry gets deleted and the saved copy can be lost. Saving a message into its own folder should keep the new copy and remove only the original.

Right now ReadCurrentMsg fills the read window from m_shown at the chosen row, shows it modally, and when the outcome says the message is to be removed it calls DeleteCurrentMsg straight away. That call acts on the grid's current row against a listing loaded before the read window ran. If the read window saved its copy into this very folder, the folder on disk has changed underneath, and deleting by the old position is not trustworthy. So before removing, I reload the folder with LoadFolderMsgs and showFolderMsgs, then find the original again by identity instead of by position.

To do that I add FindFolderMsg next to the other folder helpers. It matches on the bare text file name, and when the record has no text file it compares the fitted record. It returns -1 when nothing matches, and in that case I skip the delete. I keep a copy of the record taken before showing the window, because m_shown is reloaded afterwards.

A folder test should show that matching ignores the text file's directory, that an entry without a text file is found by its whole record, and that a missing entry gives -1. A main-form test should save into NOTES itself and check that the folder then holds exactly one record, the copy. Its text file must have a new name and hold the original text, 1.tms must be gone, BOB must still appear in the grid, and no box may be shown.